Configured logic can put a record or list inside itself, and values can also end up nested very deeply. Today anything that walks a nested value recurses without limit: turning it into text, turning it into JSON, and comparing two values. A self-containing value therefore recurses until the process crashes on stack exhaustion. A single bad script should not be able to bring the service down. Text and JSON output should still finish, writing a visible marker where a container appears again inside itself or where nesting goes too deep. Equality comparison should also always finish.

Right now `Value::operator==` compares lists element by element and hands records to the `Record` comparison, which in turn calls `operator==` on every item. `ToText` uses a visitor whose list and record branches call `ToText` again on each element. On the JSON side, `AppendJson`/`AppendRecord` and `AllFinite` in `EncodeJson` recurse the same way. None of these track where they have been. A record that holds its own handle sends every one of them into unbounded recursion, and a legitimately deep value can exhaust the stack the same way.

Every one of these walks needs the same two guards, so I want one small helper instead of four ad-hoc ones. That helper is a `NestingPath` holding the container pointers on the current path. `Enter` refuses when the container is already on the path or when the path has reached `kMaxDepth` (256). `Leave` pops. A marker constant, `kCycle`, gets written in place of any container that is refused. I'm tracking the path and not a visited set on purpose. A shared sub-list that shows up twice side by side is not a cycle and should print in full both times. Only an ancestor repeating means a loop. A linear `std::find` over at most 256 pointers is cheap enough.

For text, I'll rewrite `ToText` as an `AppendText` that writes into one output string and threads the path through. That also saves the per-level string concatenation. Only real lists and records go through `Enter`. Empty handles keep printing "[]" and "map[]" from the visitor, as before. Plain text can return immediately without building a path. JSON writes the marker as an escaped string, so the output stays valid JSON. `AllFinite` treats a refused container as finite, because the thing written in its place is just text.

Equality needs different reasoning, since it has no marker to emit. Two handles that point to the same container are equal by identity, and checking that first makes `a == a` finish on a self-containing value. For two distinct structures, I'll only recurse up to `kMaxDepth` and answer false beyond it. That keeps comparison bounded. It can call two very deep but structurally identical values unequal, which I accept as the price. The record branch can no longer defer to `Record`'s own `==`, because that would call `Value::operator==` and reset the depth to zero. So I'll walk both ordered maps in step, comparing keys and then values at depth+1. The empty-handle rule stays: two empty handles of the same kind are equal.

There is one thing to check. Anything else in the project that recurses over values, such as the JSON pretty-printer with `NewLine` or storage conversions, probably needs the same treatment, and I should look for it. The header comment on `ToText` should also document the marker.

Tests should pin down several cases. A record that contains itself prints with the marker in the right place, in text and in JSON. A shared, non-cyclic sub-list prints fully twice. `EncodeJson` succeeds on a cyclic value and still rejects NaN elsewhere in it. Nesting deeper than 256 prints the marker and does not crash. A self-containing value compares equal to itself. Two separately built deep values past the limit compare false. Ordinary equality of lists, records and empty handles stays unchanged.